`tallion summary` rejects an empty file with "has no header line, so it is not a result log". Log to File creates exactly such an empty file when a new shift starts. An empty log should summarise as Total: 0, the same as a log holding only its header. Records without a header must still be refused.

Today `StreamClassSummaryTally` starts with `header` set to false. It sets it to true only when the first run of lines is non-empty and begins with something other than a tab or newline. For an empty file the callback probably never runs, so `hasHeader` stays false and `RunSummaryCommand` reports the file as having no header. The flag cannot tell "nothing read" apart from "records read first". I will flip its sense to `headerMissing`, which starts false and is set only when the first lines begin with a tab or newline. An empty file then falls through to the normal Total: 0 body. I prefer this to checking file size in the command, because that would mean a separate look at the file outside the chunked read.

The rename has to go through `StreamClassSummary` and any other callers, and the comments need updating. Without the `!lines.empty()` guard, `lines.front()` assumes the callback never gets an empty view. I still need to confirm that in `ReadLogLines`, or keep the guard. The test should show that `empty.dif` exits 0 with the same body as `header.dif`, and that `records.dif` still fails with the no-header message.